The previous-version folder name read from the options file is used as given. A name such as "../../../escape", "a/b", "/abs", ".", ".." or an empty one would put versions outside the destination folder, or nowhere sensible. Such names should fall back to "PrevSave". Ordinary names like "Old versions", "..old" or "v.2" should be kept as written.

Options are loaded from the "opts" file one line per setting, and line three (index 2) gives PrevSaveName. As I read it, the loader takes that text as is. Versions are then stored in folders named from the base plus "-1", "-2", "-3" inside the destination's folder, so a name with a separator or a dot segment can walk out of that folder, or up from it. The fix belongs where the options are read, so every later use sees a name that is one plain path component.

The rule must stay narrow. I reject empty names, "." and "..", anything containing a slash, and absolute paths. I keep names that only look odd, such as a leading "..", an inner dot or spaces. I'd rather fall back to the default than strip pieces out, because stripping could quietly turn "a/b" into some other folder. The test writes 25 lines of "1" with the name at index 2 and loops over both groups of names. For each one it checks that the rejected names read as "PrevSave" and the others come back unchanged. The versioning code that uses the name still needs a look to confirm that it relies on this check.